Runs in a virtual machine that traps every page fault spend most of their fixed cost faulting in the pages of their larger zeroed arrays. Today only arrays of 2 MiB or more ask for huge pages, and even they leave their tail past the last whole huge page on small pages. Mid-sized arrays, which are common, still take one fault per 4 KiB written. We want more arrays, and whole arrays, backed by huge pages, so that writing them costs a handful of faults rather than hundreds.

Right now allocate_zeroed sends anything under kMapped (256 KiB) to calloc and mmaps the rest. mapped_length rounds every mapped array up to 4 KiB pages. Only arrays of kHuge (2 MiB) or more take the huge-page path, and their tail past the last whole huge page stays on small pages, so that the array never costs more than it holds. That leaves everything from 256 KiB to 2 MiB faulting 4 KiB at a time, and it leaves a small-page tail on the bigger arrays. Where each fault is trapped, that adds up.

I want to split the meaning of kHuge, which is the size of a huge page, from a new threshold, kHugeFrom at 512 KiB. From that size on, an array begins on a huge page, asks for huge pages, and has its length rounded up to whole huge pages. Arrays from 256 KiB up to 512 KiB keep using plain 4 KiB mmap. I could simply lower the kHuge check and keep the small-page tail, but that tail is exactly where the remaining faults come from. The memory trade-off is real: an array just over 512 KiB reserves 2 MiB, and once written it can hold a whole huge page. An untouched reservation costs nothing, though, so I accept this. The branch in allocate_zeroed then has to test kHugeFrom instead of kHuge.

The huge-page path and the free path below this branch still need a look. Both must agree with the new whole-huge-page length, and the unmap size must come from the same mapped_length. Tests should pin down mapped_length at 512 KiB − 1 and at 512 KiB, and just above 2 MiB. They should also check that memory comes back zeroed and aligned to 2 MiB across those sizes. Callers that build cell arrays probably need to go through the same allocation helpers.